When an addon weapon row holds a bad value, for example a quality number out of range or unreadable text in the weight or cost column, loading fails with an error that says what went wrong but not where. With many addon rows, the user has to hunt through the file to find the culprit. Errors raised while reading a weapon row's columns should name the addon row and the column they came from. Good rows must give the same values as before. This brings weapon rows in line with the located errors wanted for armour and formula rows.

AddonWeaponData walks each category-2 row for the weapon. It reads weight from column 4 and cost from column 9 through AddonTextToFloat. It reads quality from column 5 through checked_narrow<uint8_t> and then clamps it to 8..16. Column 6 gives attack and defence, with "-", "na" and "n/a" meaning -1. Column 7 gives the hand mode. Column 8 holds comma-separated blunt, edge and point values, where "-" means -1. Any of these reads can throw: checked_narrow with "weapon quality", the float conversion, or probably MarkedValue and ImpactValue on bad input. The exception then leaves the row loop carrying only its own message, so nothing tells the user which row or column was at fault.

The row is at hand inside the loop, but the column is only known at the point of each read. One try block around the whole body would therefore lose the column. Six separate try/catch blocks, the way the armour piece weight and cost readers will do it, would repeat the same catch six times. I'll add a small local helper that takes a column number and a callable, runs the callable, and in catch(...) calls RethrowAtAddonRow(row, n). That function comes in through the FormulaExpansion header. Each column's existing code moves unchanged into its own callable, and the column numbers passed are 4 through 9. Setting FieldSeparator to ',' stays outside the helper, ahead of every read, as it is now.

The behaviour of good rows must not move. The quality clamp stays inside the column-5 callable, and the "-" handling for attack/defence and for the impacts stays exactly where it is. If a later column throws, the outputs from earlier columns are already written. That is true today as well, so the order of assignment is kept. catch(...) catches everything, including non-standard exceptions. I rely on RethrowAtAddonRow to rethrow the current exception with the place added, though I should check how it treats exception types other than RangeError. The armour piece weight, piece cost and material protection readers get the same treatment, each with its own column.

A test should feed a weapon row whose column 5 is out of uint8_t range. It should assert that the error names that row and column 5. It should do the same for a bad float in column 4 or 9, with the matching column. A well-formed row should still yield the same weight, clamped quality, attack/defence, hand mode, impacts and cost. That includes the "-" and "n/a" forms.